Opening an older design that contains a record kind this reader does not recognise fails outright today, and the user gets nothing. Instead, everything read before that record should load and be shown. The user should be told that the rest of the file was not read. The design should then count as modified, so saving it is a deliberate choice.

Right now Version5Reader::Read hits its default case on an unknown record kind and calls in_.Fail with a message naming the kind and offset. The check after the loop sees in_.Error() set, copies it into read.Error and returns early. That skips the closing of open groups and whatever finishing follows, so the whole read counts as failed. I want the default case to leave the stream's error alone. It should record the offset in read.UnreadFrom and put a message in read.Error saying the rest of the file is not read. It still sets ok to false so the loop breaks, and the normal tail then runs and keeps what was read.

There is one edge case. A real stream error has to win: when in_.Error() is set, I reset UnreadFrom to -1 so the partial flag never comes with a hard failure. Callers need updating too. The main window should report the error, show a notice and mark the design modified. The render tool should warn on stderr. Tests should pin down that an unknown kind yields the earlier objects, the right UnreadFrom offset, and a loaded status.